Our Qt test data tables build every row with QTest::newRow followed by a chain of << values. The formatter splits many of these chains across two or three lines with odd alignment, so the tables are hard to scan and review. I want each data row to read as one short call on one line, written the same way in every test file, with every test still getting the same values.

Every _data slot in this file, such as the conversion-notice table and startScreenNotices_data, now calls QTest::newRow(name) and streams the column values after it. The trouble is only layout. Once a row grows long, clang-format breaks the chain and moves the later << operators onto an indented continuation line. In the notice table, two rows already spill onto a second line. The same pattern turns up across the other test files, so a fix local to this file would leave the rest untouched.

I plan a small shared test-support header with a variadic helper. It takes the row name and then the values in column order, and streams each one into QTest::newRow. That keeps one row to one call, and the formatter can keep it on a single line. A macro or reflowing by hand would be worse: a macro hides types and gets in the way of the formatter, and hand layout would just be undone on the next format.

The edge case is types. String literals go into QString columns, and the Notice, bool and int values must reach QTestData with the same types the columns declare. If they don't, QTest aborts when the data is set up. The helper should forward each argument to operator<< exactly as it is, so the conversions stay what they are today. Each affected file needs the new include. A passing run of the unchanged test bodies, with every QFETCH getting its value, is the check that the row contents did not change.